There is no way to save the tree of captured folders and files, with their names and hierarchy, and load it back later. The whole structure has to be captured again on every run. The folder model should be able to write out its own record, files and sub-folders included, and read it back so the tree can be restored.

Today a folder holds its sub-folders and files in two lists, reached through sousDossiers() and fichiers(), and vider() clears them. Nothing turns that structure into an archive record. The named nodes are getting a virtual serialiser on CNomme that writes the name by default, with overrides in the derived node classes. CFichier is getting its own non-virtual serialiser, since it derives from COuvrable rather than CNomme. I am giving CDossier a separately named serialiserDossier instead of another serialiser override. CDossier is not a CNomme and inherits virtually from several bases, so a distinct name keeps the intent clear and avoids clashing with whatever a derived class already overrides. The nodes that contain a folder can then call it from their own serialiser.

A forward declaration of CArchive is enough in the header. The implementation has to walk both lists in a fixed order. On reading, it must rebuild children with the right parent: files through definirParent, and sub-folders probably with their CRequete and cache flag. It should probably call vider() before loading. A round-trip test should pin down that nested folders, empty folders and file records come back unchanged in count, names and parent links.